The shell-line reader keeps redirections such as `2>&1`, `&>x` and `2>/dev/null` as words of a command. A split-off target (`2> err`) is kept as a word too. The hook that looks for a rearming `tamsel poll` line can then misread the command's words. Redirections and their targets should not count as command words. Quoted text that only looks like a redirection should still count.

Right now the reader splits a line into simple commands and keeps every unquoted chunk as a word. So `tamsel poll zedc 2>&1 &>x` comes out with `2>&1` and `&>x` as arguments. A command like `t poll 2>/dev/null zedc >> log` would even read `2>/dev/null` as the positional after `poll`, and the hook's id match would fail. The fix belongs in the reader, when a word ends. An unquoted word that is a redirection, with optional leading digits, is dropped. If the word is the operator alone (`2>`, `>>`), the next word is its target and is dropped as well. Doing this in the reader spares every caller from filtering. The reader needs to track whether a word held quotes or a backslash, so that `">"` and `\<` stay words. The pending target has to be reset at the end of each command.

The existing test case changes so the tamsel command keeps only `tamsel`, `poll` and `zedc`. A new case should pin down a separated target after `2>` and `>>`, the attached `2>/dev/null`, and the quoted `>` plus escaped `<` surviving as words. The header comment should also say that redirections are not words. The hook test probably wants a `timeout … 2>/dev/null` line that still counts as armed.